Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are squeezed onto one line. Switch cases are indented inconsistently between files, and trailing comments drift out of alignment. Any formatting check or editor reformat on these files produces a large unrelated churn, which buries real changes in review. The wanted outcome is for the job, bad-input, soak and JSON job-list tests to read exactly as the formatter would leave them, with no change at all to what the tests do or check.

The test sources are partly hand-formatted. In the Jobs fixture, SetUp crams the crontab_create call and its ASSERT_NE onto one line. In the LastErrorNamesTheCause table, two entries, the crontab_update_job one and the crontab_set_job_paths one, run past the line limit while their neighbours already wrap the expected message onto a second line. The AddRejectsWithoutChangeOrSave case table lists one short initializer per line. The line that builds the "four" environment string breaks after an operand the formatter would put on the second line. And the "February 30th never comes" comment is not aligned with the comment on the next line. The other test files have the same kind of drift, most visibly the switch in the soak test, where case labels sit flush with the switch and short cases are spread over several lines.

The cause is probably that these files were edited without running the formatter, so each one carries its author's habits. I want to run the formatter over them, not hand-tune each spot. That keeps the result reproducible, so the next formatting check stays quiet and later real changes produce small, clean hunks. I could instead wrap the awkward tables in formatting-off markers to keep the hand layout. But that spreads exceptions through the tests, and the tables read fine once the formatter packs or splits them. So I accept its output as it comes, even where it packs the rejected-input cases into columns and puts the JSON member list one entry per line.

The main risk in a formatting pass is an accidental change to a value, so I check the spots where content matters. The "four" string must still be four lines of "X=" plus 253 'v' characters, joined by line feeds. Only the break point moves, so the comment about 1023 bytes still holds. Each case-table entry must keep its three pointers in the same order. The comment "parses, but would be stored cut" must stay attached to the long_expr entry. The expected error strings in LastErrorNamesTheCause, such as "the name is missing (null)" and "environment line 1 has an empty name", must keep their exact text and their -1 and -2 return codes. In the soak and bad-input switches, every case must keep its body and its break once it is collapsed onto one line.

Other files need the same treatment so the whole test tree is consistent: the bad-input and threads tests, the soak test, and the JSON job-list test. Production sources may need the same pass, but that still needs a look. I will not touch the formatter configuration itself, because the point is to conform to it.

No new test is needed, since behaviour must not move at all. The evidence I want is that the formatter reports nothing left to change on these files and that the existing suite builds and passes as before.